korvel-cli finds its commands only through static objects in each command file, so whether a command shows up depends on that file's initializer being linked and run. Every command should be reliably present in the command list and help, sorted by name.

Today each command file holds a file-local `const Registrar` whose constructor pushes its `Command` into a function-local vector. `commands()` sorts that vector in place on every call and hands it back. Nothing refers to the registrar objects, so if the command files end up in a library, the linker can drop an object file and its command silently disappears. A test binary that links only part of the sources would see only part of the commands. Sorting a shared mutable list on each call is also odd.

I'd rather make each command file expose a function returning its `Command`, declared in the shared header. `commands()` then builds a static const list from all twelve once, sorts it by name, and returns it. This is explicit: a missing file becomes a link error instead of a missing command. The cost is one central list to extend when a command is added. `Registrar` and `registry()` go away. Every command file has to switch: decode, diff, encode, factory, firmware, get, import, ports, send, set, sheet and validate. A test should check that `commands()` holds each of these names exactly once, in sorted order, and that help lists them all.